When a task completes, the notification parses the task's input on the main thread to build its body. A task file can hold megabytes, so a large input stalls the UI. Large inputs should be handled without blocking the main thread, and the notice should still be posted once its body is ready.

Right now postNotification builds the UserNotificationRequest and fills request.body from bodyForTaskInput(task->inputData) inline, then hands the request to m_center->add with the error-printing callback. For a huge input that parse runs on the main thread. The card cache and the detail panel are getting the same treatment with BL_Task::kLargeInputBytes, so I'll use that same threshold here. When the input is over it, I hand a copy of the input to Background::run with this as the context. I return early, and the completion fills in the body and posts. Small inputs keep the synchronous path. Running everything in the background would also work, but it would delay every ordinary notice for no gain.

Both paths have to reach the same posting code, so I pull the m_center->add block out into a private addRequest method and declare it in the header. The lambda captures request by value and is mutable so it can set body. I'm relying on Background::run to deliver on the receiver's thread and to drop the result if the manager goes away, which probably holds but is worth a look. A test should check that a large input still yields exactly one request whose body matches the synchronous result.